The sources are not laid out consistently. Some lines run past the column width the project uses, long argument lists and initializer lists wrap in different ways from file to file, and include groups and template declarations have no single style. This affects the test helpers that start Xvfb and set up the environment for the program under test, and also the application sources. Every file should match one formatter style, so that reformatting brings up no stray changes and real edits are easy to review. Behaviour must not change at all.

Right now the file has its includes split into three blocks by blank lines: the Qt headers, the X11 headers, then csignal. Several statements are wrapped by hand. The Xvfb argument list in the XServer constructor is aligned under the opening brace. The XWindow designated initializer in topLevelWindows is aligned the same way. In ProgramUnderTest::environment, the XDG_CONFIG_HOME and XDG_RUNTIME_DIR inserts stay on one line each. By my count the XDG_CONFIG_HOME line runs to about 101 columns. The XDG_DATA_HOME line next to it comes to about 98 and fits. So the limit is probably 100. Other files have the same drift: over-long conditions and initializers in the data-folder code and the settings page, and a template header split onto its own line there.

This is a layout problem, not a logic problem, so I'd rather run the formatter over every file than tidy lines by hand. Doing it by hand would only drift again. In this file that means dropping the blank lines between the include blocks so they form one sorted group. The Qt, X11 and csignal headers are already in ASCII order, so merging them doesn't move any include. It also means breaking the two long environment inserts after the first argument. The Xvfb argument list gets repacked after a break following the program name. The XWindow initializer moves to a block indent so the geometry QRect fits on one line. In the other files, the template header is joined onto the declaration line, and long conditions and initializers are rewrapped the same way.

The point to watch is that nothing semantic changes. The Xvfb arguments have to stay in exactly the same order, with the screen size string still built from screen.width() and screen.height(). The designated initializer fields must keep their declaration order of id, name, geometry, viewable, overrideRedirect, or the compiler will reject them. The include merge is only harmless because the sort order doesn't change. I'll check that every touched file follows the same rule, because a file left unformatted would keep the inconsistency alive.

No new test is needed for the behaviour, since there isn't any. The existing build and the X-based tests should compile and pass as they do now. The real check is that running the formatter again over the tree changes nothing.